The cycle-colour table has a separate header holding its own fixed count, so the bound can drift from the table it guards. The invincible-character tint should check the colour index against the actual size of the table. Callers should then no longer need that separate header.

In cCharaObj::CharaGraphicNumber, an invincible character under D3D, with tinting enabled, takes its tint colour from m_Def.nCharaOption2 and indexes g_CycleColors with it. The index must be greater than 0 and less than kCycleColours. That constant lives in world/cycle_colors.h, apart from the table, so if the table's length changes without the constant, the check is wrong. I want g_CycleColors to be the single source, reached through world/play_screen.h. That probably means the table becomes a sized container there, and cycle_colors.h may go away entirely; I still need to confirm the declaration before relying on it.

The bound becomes static_cast<int>(g_CycleColors.size()). The cast keeps the comparison signed, which matters because colour is a signed int. The lower bound stays colour > 0, so a negative or zero value still skips tinting. The fixture test that included cycle_colors.h can drop that include. A test should cover the last valid index (size minus one), which tints, and an index equal to size, which does not.